In a networked game, the host can send a whole game ("RC") while a guest is waiting for the deck, the first-seat decision, or stock. Today the guest keeps waiting and does not react. It should leave those waits, the way it already does for the other interrupting messages, so the new game replaces the one being set up.

ReceiveDeck and ReceiveFirstSeat call NetWaitUntil with a predicate for the state they expect (NetState 4 or 5). They also pass a list of states that should break the wait: 6, 15 and 14, plus 3 for the first seat. State 12 is not in either list. That state is probably the one set when a whole game arrives. So the guest stays inside the wait even after the host has started over, and only the expected state or one of the listed ones gets it out.

The smallest fix is to add 12 to each abort list. A special check placed after the wait would not help, because the wait would not return on state 12 in the first place. The same gap exists in ReceiveStock and in the stalemate wait in STALEMATE, so I am adding 12 to those lists as well. I still need to check that every caller treats a false return as "stop setting up the current game" and does not treat it as an error. A test should drop an RC into each of these waits and check that the guest moves to the new game.